Sealing large content costs too much today. An upload is sealed in one go: the whole plaintext sits in memory alongside a new buffer just as large for the result. Every large seal or open also starts from fresh memory and pays page faults all over again. A big upload can fail for lack of memory alone. Uploads should instead be sealed into the stored file as the content arrives, using a small fixed amount of memory. The stored layout must stay nonce, then ciphertext, then tag. A failure part-way must leave no file and no row. Repeated large seals and opens should reuse their memory rather than faulting it in anew.

Today `output_buffer` builds a `Bytes`. For sizes of at least two huge pages it reserves the storage, then calls `madvise` with `MADV_HUGEPAGE` on the huge-page-aligned part inside that storage, and then resizes. Every call gets new memory that is freed when the result goes away, so a service that seals and opens large sections over and over pays the first-touch faults every time. The hint also covers only the interior of whatever block the allocator returns. The upload path is worse. It calls `seal_joined` on the whole content and catches `std::bad_alloc` to report "not enough memory", so the peak is the plaintext plus a ciphertext of the same size.

I want to fix these two problems separately. For buffers, I will give the seal and open results their own type, `CipherBytes`, backed by a small allocator in `cipher_memory`. Requests under 1 MiB go straight to plain `operator new` and `delete`. Larger requests are rounded up to whole 2 MiB pages, allocated with huge-page alignment, and hinted as a whole. On release they go into a mutex-guarded store instead of back to the system. Because a rounded size names its block exactly, `release` can recompute the size from the byte count. So I reuse a block only on an exact size match, and no separate bookkeeping is needed. The store keeps at most `kKeptBlocks` blocks and `kKeptBytes` in total. That is enough for a seal and an open of the largest sections at the same moment, and anything beyond it is freed. The store is deliberately never destroyed, so a result released during exit still finds a live mutex. `output_buffer` then becomes just a `CipherBytes` of the requested size.

For uploads, recycling is not enough, because the whole-size result buffer is the real cost. I will add a `StreamSealer`. `start` picks a fresh nonce and initialises an AES-256-GCM context. `update` encrypts through the existing `update_in_chunks`, and it can work in place. It counts `sealed_` so the running total cannot pass `kMaxPlaintext`. `finish` runs the final step, fetches the tag, and drops the context, so any `update` or `finish` after that fails. The upload code can then fill one 2 MiB piece from the source, seal it in place, and append it through an `AtomicFileWriter`. The writer commits only after the tag is written, so an error from the source, the cipher, or a write leaves nothing behind. `add_file` becomes a thin source over its in-memory content feeding `add_file_streamed`.

A few edge cases need care. Empty content still writes the nonce and a tag. A source that returns short reads is looped until the piece is full or the source reports zero, so only the last piece comes up short. Progress is reported only for pieces that are not empty.

Changing the return type ripples outward. The header for `seal_with_nonce` and `open_with_chunks` changes, and so does every caller of `aes_gcm_decrypt`, `seal_joined` and `open_joined`. Tests that compare against a `Bytes` will need to copy the result into one, and test helpers such as `sealed_seed` change their type too. Other callers probably assume `Bytes`, so I still need to go through them.

Tests should keep the known-answer vectors and the check that chunk size never changes the result. A new upload test should feed content of a few MiB plus a few bytes, in uneven pieces that cross the sealer's 2 MiB pieces, and confirm it is stored exactly as if it came whole. A source that fails part-way must leave no file, temporary or final, and no row. Progress should rise to the full size.